Placing a captured text file now reads the whole source into memory, rewrites its links, and then writes the result. With a file several megabytes in size, memory use grows with the file. Rewriting should stream through the file, and the output must stay byte-identical to a whole-file rewrite.

Today PlaceCapturedFile calls WriteFileBytes(target, RewriteLinks(ReadFileBytes(source), host)). The rewriter already works internally in blocks of kBlockSize through a chain of Stages, and RunChain keeps no state between calls beyond the stages. The real cost is holding both the source and the result in full. So I'll lift the stages and colon lists into a rewriter object that can be fed pieces and finished. RewriteLinks becomes a thin wrapper over it, so streamed and whole-file output cannot drift apart. Placement then reads 1 MiB pieces and writes each decided part as it goes.

I want to keep the old edge behaviour. An unreadable source gives an empty target, and a target that cannot be created gives nothing. A read that fails part-way must also leave an empty file, not a truncated rewrite. The placement test should build content of over 5 MiB, with links of varying offsets so that some of them probably straddle piece and block boundaries. It should then compare the file against RewriteLinks of the same bytes.